tessel-cli now has a --keep-ftp-session option that lets a device's uploads share one FTP login. The slow-link benchmark cannot measure it. It always runs with a session per upload, and its floor assumes every upload logs in and sends TYPE I. I want to run the benchmark with that option as well, e.g. "slow_link_bench 300 --keep-ftp-session", alongside the existing per-upload runs. The header should say which mode ran. The floor should stay a fair lower bound in both modes, so the wall/floor ratio shows what keeping the session saves on 50, 300 and 800 ms links.

Today the benchmark's command line is minimal. If there is any argument, argv[1] goes through std::atoi and becomes the only round trip, replacing the 50/300/800 list. No FTP session mode can be chosen, so every run uses the transfer library's default of a session per call. The floor charges each session 6 round trips: connect, greeting, USER, PASS, PWD and TYPE I. It charges each file 5: the folder check in and back, EPSV, STOR and the final confirmation. Sessions are counted from USER commands in the FTP log and files from STOR.

The 6 per session is the problem once the session is kept. The library keeps a session open between calls of the same thread when SKIFFS_KEEP_SESSION is 1. A following call to the same target then skips the connect and login and sends TYPE only when the transfer type changes. Sessions still come out right, since one login is one USER. TYPE, though, is no longer one per session in every case, so I split it out. A session keeps 5 (connect, greeting, USER, PASS, PWD), and TYPE gets one round trip each time the server actually received a TYPE command, counted from the log into a new typeChanges field. Per upload, every session sends one TYPE I, so the floor comes out as before. With a kept session it follows what the server really saw.

I could assume "one TYPE per thread" or "one login per run" instead. Counting from the log is more honest because the library may log in again for other reasons. It drops a connection idle for more than 10 seconds, and when the first exchange on a kept connection fails without a reply or with 421, the call starts over once on a new connection. Each of those is a real login with its own round trips, and counting USER and TYPE picks them up.

There is one cost I deliberately leave out of the floor. In a kept session, each upload first CWDs back to the login directory, but the session is already there after the previous file. A client could avoid that round trip, so it belongs in the gap between wall time and floor, not in the floor. The header comment should say so, along with the revised session accounting.

For the option itself, I loop over all arguments. "--keep-ftp-session" calls setenv("SKIFFS_KEEP_SESSION", "1", 1), and anything else is still read as the single round trip, so both can be given in either order. Like tessel-cli, I set the variable before any run starts, since the library reads it at every call. The header line reports the mode from the environment variable, not the flag, so a variable set by the caller is reported too. The check is exactly the value "1", matching the library's rule that any other value means a session per call. Nothing else in the runs changes. The console exchange count, installs and data time stay as they are.

To verify, I'd compare against the run without the option: per upload, TYPE and USER counts should be equal and the floor identical to the old formula. With the option, logins per procedure should drop well below the file count, and the floor should fall by about five round trips per avoided login: connect, greeting, USER, PASS and PWD, plus one for each TYPE the server no longer receives. The PWD round trip goes with the login, since it is counted in the 5-per-session term. I'd confirm by looking at the printed commands per uploaded file. The CLI test already pins that a script update under the option logs in once.